The board code still depends on the whole game: the deal module pulls in the frame's game and clock headers only so it can offer a new-deal routine that seeds from the calendar and resets the clock and score. The board layer should deal from a generator and nothing more, and the game-level new deal should live with the other game lifecycle operations. The board tests then need to build a board without assembling a full game, except for the one test that checks the whole new-game flow, which should still have the full game.

The deal module now includes the frame's game and clock headers and declares `struct Game` so that `dealNewGame` can seed `game.random` from `game.system.calendarSeconds()`, call `dealBoard`, and reset the clock and score. That is the only reason the board layer knows about `Game`. I'm moving `dealNewGame` to the frame's game-lifecycle file, next to `startNewGame`, and declaring it in the frame header. The deal header drops `dealNewGame` and keeps `dealBoard`, and its comment says that the game's new deal seeds the generator first and resets the clock and score afterwards. I'm not making board code take calendar seconds as a parameter, because that would still put game concerns into the board API. The callers of the other changed functions now pass narrower pieces (the renderer and window, a scene view, a play state). This move fits that same direction.

The layout and cover-rule tests only need a dealt board. Right now they call `dealNewGame(rig.game)` and reach into `rig.game.board`. I'm switching them to `rig.deal()` and `rig.board`. That probably means `PlayRig` owns a board and a generator and deals through `dealBoard`, and I still need to check that it exists in that form. These tests check placement and freeing, not seeding, so a fixed generator is fine for them.

The deal test `ANewGameDealsEveryFaceFromOnePermutationOfTheCalendarSeed` still exercises the full flow. It leaves a stale earlier deal on the board, sets the calendar seconds, marks the clock started, and sets a score. So it needs a rig that holds a whole `Game`. I'm using `GameRig` from `unit/game_rig.h`, and it exposes the fake system as `sys`. The test should keep pinning down that no card from the earlier deal survives, that every face comes from one permutation seeded by 1234567, and that the clock and score are reset. Other callers of `dealNewGame` need the frame header instead of the deal header, and that still needs a check.